The binding adapters are grouped in a confusing way. The MALA and magnetometry readers sit apart from the other file readers, and Kirchhoff migration shares a file with deconvolution. Each adapter file should cover one concern, with every file reader in one place, so the layout is easy to follow. Python-visible behaviour of the readers must not change.

The readers file today adapts only DZT, DT1 and DZG. The header comment still sends MALA and magnetometry to bind_grids.cpp, and migration and deconvolution share one file. I am moving call_parse_magnetometry and call_parse_mala next to the other readers. They keep their shape: each argument goes through to_text or to_bool in signature order, so the TypeError names the first bad argument. The native reader then runs, and survey_object turns its result into Python objects, probably from the py_survey header. rad_content is a string_view borrowed from the argument, and it stays valid because the argument object outlives the call. For MALA the file is closed before any Python object is built.

Other changes go with this. The header comments have to follow the new layout. Migration gets its own file. Args and PythonError probably belong in headers that do not pull in conversions, so that errors.hpp no longer includes convert.hpp. A test should check that parse_mala and parse_magnetometry return the same objects and raise the same argument-named errors as before.